The control headers pack constructors and setters onto single lines, with several statements crammed into one pair of braces. This style is inconsistent with the rest of the code, hard to read and noisy in diffs. Bring Frame and the other controls into one consistent brace and line layout.

Today Frame's constructor puts its body, the setBounds(0, 0, 4815, 1215) call, on the same line as the initializer list. setCaption nests an if, an assignment and changed(Property::Caption) inside one-line braces. Several other files use the same form, including CheckBox, OptionButton, YesNo, AddressControl, Label and Hint. The enum lists of ControlKind and Property also pack many values onto each line. I want every header to follow one formatting rule, which probably means running a formatter across the project rather than fixing the cases by hand. Under that rule, any constructor body and any body with more than one statement opens its brace on its own line, and simple one-line getters like caption() stay as they are.

This is layout only, and the behaviour must stay exactly the same. Frame still sets the same default bounds, and setCaption still calls changed only when the caption actually differs. Because nothing changes semantically, no new test is needed. The existing tests, including PageLookTest, which is also being reformatted, just need to keep passing after a rebuild.